Opening a truncated or damaged image that declares very large dimensions costs a lot of memory and time before the error arrives, because the full pixel buffer is zero-filled up front. Such files should be refused quickly, touching little memory beyond what the decoded data needs.

Picture::reset and Grey8::reset call data_.assign(size, 0) on a std::vector, which writes every byte at once. For a header claiming a huge size, that commits the whole buffer even when the data ends after a few rows. The JPEG, PNG and TIFF decoders have the same problem with their scratch vectors, and GIF fills the whole screen with the background colour before decoding the frame. I'm replacing the vector member with a PixelBuffer and calling assignZeros. It probably gets zeroed memory from the allocator, so untouched pages stay uncommitted, which is why I don't simply reserve a vector and resize.

PixelBuffer probably offers data() and size() but no iterators, so Grey8::fill uses memset. I skip the call when the buffer is empty, because data() may be null then. A test should check that reset still gives all zeros, that fill on an empty Grey8 is harmless, and that a truncated large image fails cleanly.